A long list treatment cannot be stopped once it starts moving records. When sorting a large list reorders it, the stop request is only honoured while the order is still being computed. The final reordering then runs to the end without checking, so on big lists the user waits with no way out. I want the stop to be obeyed all the way through, with the list still coming back exactly as it was received.

Today this header defines SuiviTraitement, with ArretDemande and Progression, plus the no-op SansSuivi. Its comment states the rule that once a list starts changing, the treatment finishes without testing the stop. ListeCombinaisons::Reordonner follows that rule. It applies the permutation in place by chasing cycles with a single record held aside, so it cannot stop midway without leaving a half-permuted list. Reserver likewise reallocates without ever testing the stop. My plan is to trade memory for interruptibility. The records are copied into a second block in the new order, the stop is tested at regular intervals, and the block is swapped in only at the end. An in-place scheme that could be undone would be far more complicated.

The test interval currently lives in the ordering code as PasArretOrdre (1 << 16). I will move it here as the shared PasArretListe and update the header's rule text. Since a sort now has two phases, computing the order and then copying, I also want an EtapeSuivi that forwards the stop and maps each step's progress onto its equal share of the whole, scaled in units of 1000. A maximum of 0 has to yield 0 rather than a division by zero. Reordonner and Reserver will take a suivi and return false when stopped. Their callers, probably TrierListe, still need a look. A test should use more than PasArretListe records, so the copy spans two chunks. It should stop each sort genre at every stop point, and also right after its last progress report, and check that the list words are unchanged.